The source and test files do not share one layout. Lines are wrapped by hand at a fairly narrow width, small structs sit on a single line, include blocks are out of order, and long argument lists and expressions are broken in whatever way each author chose. Every edit therefore brings unrelated whitespace churn, and reviews fill up with layout noise. The code should be brought to one mechanical, wider layout and include order so that a formatter can keep it that way. Behaviour must not change at all: every test string and every expected output must stay byte for byte the same.

The position-report tests are currently wrapped at roughly 100 columns. The parameter list in `Line` spills over three lines, and the one in `OneReport` over two. The `Case` structs for the table-driven tests are written on one line, like `struct Case { const char* what; ... } cases[] = {`. The icon name table is packed by hand, and the long expected summary in the sorting test is a chain of string literals joined with `+`, with each logical line kept whole. None of this is wrong, but it is not what a formatter would produce. Its neighbours are in the same state: the style table and `Utf8Length` in the converter, and the NMEA and mail tests. So I am reformatting them all to one wider layout, about 120 columns going by the longest lines, rather than touching only the lines a future edit would hit.

I prefer a single mechanical pass over tidying by hand. A hand pass would just create another personal style. After a tool-driven pass, any later edit can be re-run through the tool and stays clean. The price is a few spots where the tool's output is less readable than the hand wrap. The sorting test's expected summary is one such case. It gets split in the middle of literals, for example after "SOG: ", and the `+ o + "\n"` pieces end up on separate, deeper-indented lines. I accept that. Reshaping the expression to suit the tool would mean changing test code for cosmetic reasons.

Since nothing may change in meaning, I have to read the few places where splitting or joining string literals could alter bytes. Adjacent literals concatenate at compile time, so breaking "...SOG: " "6.0|..." across lines yields the same string. The dangerous case is the control-bytes test, which writes "A\x01" "B\xff\xc3\xa9" as two literals on purpose. B is a hex digit, so merging them into "A\x01B" would give a different escape value. The formatter keeps them as two literals on separate lines. That is fine, and I will check that nothing joins them.

The `rfind(..., 0), 0u` call in the single-report test gets its trailing arguments moved onto their own lines. I need to confirm that the `0` still belongs to `rfind` and the `0u` to `EXPECT_EQ`. Continuation indents after `+` change in `OneReport` and in the test bodies, which only moves whitespace. Initializer lists such as the `kVesselStyles` table and the icons array are repacked into columns. I will check that the element count and order stay the same, because the style-rotation test indexes both tables in parallel.

Include reordering in the other files is the one place where layout could affect compilation. Moving `base/fileutil.h` ahead of `platform/deployment.h`, or `<filesystem>` ahead of `<gtest/gtest.h>`, only works if each header is self-contained. A clean build of every target that touches those files is the real check, and it still needs doing.

No new test is called for. The existing suite is the test: it must build and pass unchanged, with the same expected strings. I will also re-run the formatter over the result and confirm it produces nothing further, so the layout is stable and will not churn in the next pass.